When one of the setup statements fails right after connecting, the session is dropped and lastError() only says "nessuna connessione". The real server message explaining why setup failed is lost. Callers need that message to diagnose bad setup SQL or permissions.

Right now connect() runs each statement in m_setup through exec(). On the first failure it calls PQfinish, nulls m_conn and returns false. lastError() reads PQerrorMessage only while m_conn is non-null, so after that cleanup it can only return the fixed "nessuna connessione" string. The cause is the order of events: the error lives on the connection we have just freed. I will read lastError() into a new member, m_setupError, before PQfinish, and have lastError() return it when there is no connection. Keeping the connection alive just to report the error would leave a half-configured session around, which is worse.

One side effect: with no connection and no recorded setup failure, lastError() now returns an empty string, not the old fixed text. Callers that print it need a look. I also need to check whether m_setupError is cleared on the other failure path and after a successful connect, or a stale message could survive. A test should make a setup statement fail and then check that lastError() holds the server's message.